After a directory refresh, the working directory the server reports is turned into text and back before the remote pane stores it. A path in a legacy encoding may then not match what the server sent. Keep the server's path bytes intact, and make the listing loader plain again.

Today LoadListing runs its steps through a ListingSteps struct of std::function members. The default printDirectory decodes the PWD path with namecodec::decodeName into a QString, and the remote pane's setRemotePath hook then re-encodes it with toUtf8 into currentPath_. For names that are not UTF-8, that round trip probably yields bytes the server never sent. The seam exists only so two tests can drive the loader without a server. I'll drop ListingSteps, defaultListingSteps, the overload and the pending* wrappers. LoadListing will call RemotePrintDirectory, ParseWorkingDirectory(...).value_or("unknown") and DownloadListing directly, and read programpaths::listingTempFile().

TrimListingPath switches to QByteArray. The setRemotePath hook and its post wrapper take the bytes unchanged. CRemoteWnd stores them directly. The pathTrimming cases move to QByteArray, keeping the root, "C:/" and "/pub//" rows. The two loadListing tests go with the seam. The header loses <functional>, and the debugListingPath comment should say DBGLIST requests the copy.